The command-line tool can crawl a site and open a saved project, but it cannot tell what changed between two crawls. That makes it hard to use in CI, where a run should fail only when new misspellings appear, not on the backlog everyone already knows about. Users want to compare two saved projects (older first) and see new and fixed unknown words and newly failing pages. They also want to compare a fresh crawl against a saved one, fail only on new words, leave a list of known-good words off the results, and produce a self-contained HTML report.

Today the parser knows the commands crawl, open, dictionaries, check, help and version. For open it accepts only the export options, --format, --data-folder, --quiet and --fail-on-unknown. Options that take a value live in the ValueOptions map, flags live in the Switches map, and Accepts decides which of them each command allows. Nothing lets a user compare runs. The only failing exit is --fail-on-unknown, which fires on any unknown word at all. That is too blunt for a pipeline on a site with a standing backlog.

I'll add a diff command to the TakeCommand table, with a Command::Diff value. It takes exactly two positional arguments. The first goes into o.project, keeping its meaning as "the project" and now also the older side. The second goes into the new newProject field. With any other count the error reads "diff takes two project files, the older first", because the order matters and getting it backwards would swap new and fixed. For diff, Accepts allows --format, --fail-on-new, --data-folder and --quiet. It leaves out the crawl-only options.

For crawl I'll add three value options, --report, --ignore-words and --baseline, and one switch, --fail-on-new. Each value handler returns false on an empty value, as --data-folder already does, so an empty argument counts as a usage error. Open also gains --report and --ignore-words so a saved project can be reported on or filtered. It gains --dictionary and --dictionaries too, presumably because the runner may need a dictionary choice there. I should check whether the open path actually honours them. --baseline stays crawl-only; comparing two saved files is what diff is for. I'm deliberately not folding diff into open with a --baseline option. A separate command with two positionals reads more clearly and avoids a half-meaningful mix of export options.

On crawl, --fail-on-new means nothing without a baseline. The parser checks this after the per-command positional validation: a crawl with failOnNew set and an empty baseline yields "--fail-on-new needs --baseline OLD.db". For diff the flag needs no partner, since the older project is the baseline. The check tests o.command == Command::Crawl so that it doesn't reject diff.

Other pieces have to follow. CliOptions needs the new fields and the enum value. The runner needs a diff path. Output should print FormatDiff in place of FormatReport when a baseline is compared, and write the HTML report when asked. The ignore-words file should be read into the session's approvals. The usage text gets a diff line with a short description, entries for the four options, a paragraph explaining that approved words (site approvals or personal-words.txt in the data folder) are left off the lists and counted apart, and an exit-status note that 1 now also covers new words under --fail-on-new.

Tests for the parser should establish these points. diff with zero, one or three positionals fails, and with two it assigns project and newProject in order. diff rejects options it doesn't accept, such as --export-urls. crawl --fail-on-new without --baseline fails with that message, and succeeds when a baseline is given. diff --fail-on-new parses. The new value options reject empty values. open accepts --report and --ignore-words but rejects --baseline. Help still lists diff.